Pressing Ctrl-C during a simple-current invariant scan is unreliable today. The subgroup search and the walks over a subgroup's permutations don't react to it quickly. When a scan is abandoned mid-way, it can leave state behind: the running subgroup label stays set, a wanted MIPF number or the "make the wanted one current" mode stays active, the subgroup auto-selection mode stays on, and a partial stabilizer or permutation-subgroup list can be kept. The next command then behaves as if the old scan were still running. Ctrl-C should stop these scans promptly and leave nothing of them behind.

Right now the interrupt checks in the enumeration are sparse. `buildSubgroupList` walks the whole chain of subgroups without asking whether the user pressed Ctrl-C. `addSubgroupStabilizerToModularData` loops over every permutation `p` from 1 to T - 1 without a check. The two permutation walks in `collectStabilizer` and the per-subgroup loop in `ComputeAllSimpleCurrentInvariants` have none either. On a large centre, any of these can run for a long time after the key press.

Adding polls alone is not enough, because a stop arrives as an exception (a `StopRequest`). `ComputeAllSimpleCurrentInvariants` does its cleanup only at the end of the function: it resets `classes` and `symmetryImages`, sets `SubgroupLabel` and `setCurrentSubgroupLabel` back to -1, and calls `stopModal`. An exception skips all of that. The callers have the same problem. `buildSelectedSimpleCurrentInvariants` and `selectAllBulkInvariantsInSubgroup` call `finishSelection` only after a normal return. `buildBulkInvariantByNumber` sets `SelectCurrentBulk` and `MIPFSelection`. `selectBulkInvariantInSubgroup` turns on `PerformSubgroupSelection`.

Putting try/catch-and-rethrow in every function would work, but RAII is shorter and covers every exit point. For the end of a scan, the cleanup should run however the scan ends, so I move it into a local struct's destructor. It captures `info` early, because `stopModal` depends on it. For the callers, normal completion already has its own sequence, and undoing on success would be wrong. For example, `selectBulkInvariantInSubgroup` must keep its mode until it finishes properly. So I want a small guard that runs its undo only when the scope is left by an exception. Comparing `std::uncaught_exceptions()` at construction and destruction gives exactly that, even when the guard is destroyed during unwinding caused by an outer exception.

For the partial lists, the permutation-subgroup walk should build its result in a local vector and assign it to `MD->perm_subgroup` only at the end. That way a stop half-way leaves no truncated subgroup list. It also lets me hoist the `images` buffer out of the loop. `collectStabilizer` appends into `MD->stabilizer` directly, so there the exception-only guard clears `stabilizer` and `stabilizer_count`. I need to choose between the two check functions. Loops that only iterate (the subgroup chain and the permutation walks in `collectStabilizer`) use `pollInterruptRequest`. The per-subgroup loop and the per-permutation loop in `addSubgroupStabilizerToModularData` use `obeyInterruptRequest`, matching how the other files use the pair. I still need to confirm which of the two throws and which is cheaper.

Edge cases to watch. `finishSelection` runs twice on success only if the guard wrongly fires, which the exception check prevents. `resetSubgroupAutoSelection(0)` in the undo must be safe to call while an exception is propagating, so none of these undo actions may throw. The early return in `selectBulkInvariantInSubgroup` happens before its guard is built, which is fine. Ctrl-C pressed before the scan starts should stop the scan inside the subgroup search, before any candidate is seen.

Tests should pin down the following. First, pressing Ctrl-C before `ComputeAllSimpleCurrentInvariants` throws `StopRequest`, sees no candidates, and leaves no subgroup chain, both with and without permutation rejection. A rerun should then give the normal counts, which are 14 and 30 for three A1 level 2 factors. Second, a search by number that is stopped between two MIPFs should leave the current bulk unchanged, with no wanted number and no selection mode, and the subgroup label should be back at -1.